Opening a network reader at a LAN address that never answers can hold the caller for minutes, because the connection attempt has no limit of its own. Receiving with a time-out uses the socket receive time-out, and after that expires Winsock leaves the socket in an undefined state. Both should be bounded by the configured answer wait, and the socket should stay usable after a wait that ends empty.

Today `TcpSocket::Connect` runs a plain blocking connect. The POSIX version only retries on EINTR, and a peer that never completes the handshake leaves it waiting for the system's own connect time-out. Receives are limited through `SetReceiveTimeout`, which sets SO_RCVTIMEO. On Windows, a recv that times out under that option leaves the socket undefined, so the next read after a slow answer cannot be trusted. I want the wait to be a parameter of each call. `Connect` and `Receive` each take `waitMs`, and `SetReceiveTimeout` goes away. Connect makes the socket non-blocking, waits for it to be writable, and sets it back to blocking. On POSIX it also reads SO_ERROR. Receive first waits for readability with poll on POSIX and select on Windows, and returns -1 if nothing arrives in time. No socket option is involved.

Callers that used `SetReceiveTimeout` probably need to pass the answer wait through instead. I should check how split frames are reassembled. Tests should cover several things. A connect to a listener whose backlog is full should fail well before system minutes, with the "connect failed" box. Answers split into slow pieces should be read whole and only once. A frame that sends only its header should count as a receive failure within the answer wait.